Some source lines run past the project's column limit, and one continuation line in the item database download is aligned to the wrong column. The code should be reformatted to the standard width, with consistent continuation alignment, so it reads cleanly and passes formatting checks. Behaviour must not change.

The GetData definition in TServerCommands puts path, destination and maxBytes on one signature line, and it is too long. In FetchItemDatabase, the continuation argument Options.MaxDatabaseDownload is indented deeper than the opening parenthesis of the GetData call, so it does not line up with the first argument. Both are purely layout issues. I'll break the signature after destination and align maxBytes under the first parameter, then pull the continuation back to the column just inside the parenthesis, which matches what the formatter produces.

The same width problem turns up in a test lambda, a benchmark's stream and printf calls, and the ternaries in the summary document's record body. So this is one reformatting sweep across files, not a fix to this file alone. Nothing semantic is touched. GetData still calls KeepDataOnce, fetches the page, and updates FDataReplaced the same way. No new test is needed; the existing tests and a formatting check passing cleanly are what confirm it.